The built-in core catalogue holds only the 35 rows of cores.csv, while MAS describes many more core shapes that users cannot pick and the automatic choice never considers. The catalogue should also carry the MAS shapes that cores.csv does not give, computed from their drawings, each usable like any other core: chosen automatically when it has a bobbin, and left to the user when it has none. The new names must read well in the Chinese interface, so remarks such as "(planar)" and "(file)" need Chinese captions. A user's own cores still add to the whole built-in list.

Today the catalogue tests pin the built-in list at exactly 35 cores and count 30 of them as automatic, with E30/15/7 and the four ER rows lacking a bobbin. The user-file test expects 36 cores, which is 35 plus the user's one. Once the computed MAS shapes follow the sourced rows, all of these numbers move. I want the built-in test to stay explicit, so it reads 35 + 217 and 30 + 32. That pins both the CSV rows and the computed set, and a silent change in either would fail. The user-file test, though, is about adding one row, so I express it as BuiltIn().cores.size() + 1. That keeps it from breaking each time the data grows. The command-line test gets the same treatment, and it also looks up the user's core as the last entry instead of at index 35.

The computed names bring remarks the caption code probably does not know yet. "E14/3.5/5 (planar)" should become "E14/3.5/5（平面）", and a core whose name ends in "(file)" should read "（文件）", with full-width parentheses and no space, just as the existing remarks do. The captions test gains these cases, including one with extra dimensions such as "A=40 B=22.4" before the remark. The existing check that no built-in core's caption shows three small English letters in a row now has to hold over all the new shapes too. The interface's list of words read as they are also needs "EQ" for the new family.

There are knock-on effects elsewhere. The automatic choice now searches the computed shapes as well, so it may settle on a smaller core. Tests that were worked by hand on a particular core should name that core in their options. The tool window's expected turns and core change accordingly. The MAS name mapping also needs care: ER 40 comes out twice under one MAS name, so every built-in core but one maps both ways. That exception has to be counted, not hidden.